Running the program with --simulate does not give it a working instrument. It still expects real hardware on the port. With the option set, the program should bring up a built-in simulated instrument on its own. That way the full application can be run and exercised without any hardware attached.

The Program class in this header owns the startup pieces: the settings store, the fiber, the parameter table, the splash, the main window and the others, each held by a unique_ptr. Nothing in it stands for an instrument when --simulate is given. The start sequence initialises the fiber and then loads every parameter from the settings store, and one of those is probably the port number. So the simulator has to exist and be listening before that load. That puts its creation in start(), between fiber initialisation and LoadParameters.

I let Program own it as another unique_ptr, forward-declared like its siblings. I also add a simulator() accessor that returns null on a real instrument, so other code can reach it without a global. The simulator gets the settings store so it can publish its port. If start fails, I show a message built from the new StartupTexts::SimulatorNotStarted text plus the error, and startup goes on. Member order matters for teardown. The simulator sits after m_main, so it is destroyed before the main window. Whether that order suits any later connections still needs a look.

A test should pin two things. With --simulate, the port the parameters load is the simulator's port. Without the option, simulator() is null.